Registering a marked copy against its original drifts when the copy was reduced by a factor whose rounded sides hide it. Two cases are known. One is a square picture reduced to three quarters, where both axes stretch by the same ratio and that ratio is not the factor. The other is a picture with odd sides reduced to a third, a factor that decimal steps never reach. The no-drift tests cover only unmoved and halved copies, so these cases go unchecked. They should hold the same accuracy of a few hundredths of a pixel, and the tests should prove it.

The `NoDrift` suite describes each case with a `halved` flag, plus `oddSides` and `darkMargin`. When `halved` is set, it resizes the marked picture with `cv::INTER_AREA`. With odd sides it passes a 0.5 factor, and otherwise it passes an explicit size of half the sides. The truth is hard-coded as scale 0.5 with a shift of -0.25. So only two factors are ever exercised: 1 and 0.5. Yet the registration is being taught about factors the copy's sides don't reveal, so the suite needs to test those factors as well.

The weak spots are in how `orientationCandidates` picks candidate factors. A factor becomes a twin candidate only when the horizontal and vertical stretch differ. For a square picture both ratios match, so no twin is tried, even though the rounded sides make that shared ratio differ from the real factor. The search over decimal steps also finds the first multiple of 0.1, 0.01 and so on inside the bracket, so a third is never reached. The detail comparison also resampled the coarser side, which probably favoured a transform that lands samples on pixels, such as the stretch over the exact factor. I'm addressing those elsewhere. Here the job is to make the test able to state the cases.

I'll replace the `halved` flag with a `factor` that defaults to 1, meaning the copy was not moved. The resize then always goes through OpenCV's factor form, so the copy's sides come out however OpenCV rounds them, as with a real tool. The truth follows generally from area reduction of pixel centres: scale f and shift 0.5f − 0.5. At 0.5 that gives -0.25, as before, so the existing halved cases keep their meaning. An even-sided halved copy made by factor rather than explicit size should have the same sides, since halving an even side is exact. I'll add a `square` flag. It crops the picture to a square whose side is two less than its height, to check that a matching stretch on both axes is not taken for the factor. Cropping is already done inline for odd sides, so I'll pull that into a small `cropped` helper and use it for both.

The new cases go inside the per-scene loop, for alpha 0.1 and 1.0: a square at three quarters and odd sides at a third, next to the existing odd-sides halved case. Odd sides combined with a third is the harder pairing, since the rounded sides cannot recover the factor. `DarkMarginUnmoved` keeps a factor of 1. Its initializer needs the factor in the new position, followed by false for odd sides, false for square and true for the margin. Aggregate order matters here, so each existing initializer needs checking against the new field order.

Names currently come from `int(alpha * 10)`, which truncates and could drop a digit for a value stored just under its decimal. I'll use `std::lround` through a small helper. Test names also matter because `DriftCase` is passed by value to gtest, which otherwise dumps its bytes on failure. A `PrintTo` overload that prints the name makes failures readable, and it needs `<ostream>` included.

The test should pin down that every case, including the two new kinds in both scenes and both strengths, lands within 0.05 pixel at the corners, as measured by `cornerError` against the computed truth. The old cases must stay green under the general truth formula. That confirms the factor-based resize and the formula reproduce what the halved branch did.